The virtual phone's handling of a GET whose Name header is not proper UTF-16 is not pinned down, and it may stall, drop the link or answer something odd. Such names include an odd byte count, a lone or trailing surrogate, a zero in the middle, or GBK bytes sent as if they were UTF-16. A real phone answers such a request at once with an error and goes on serving. The simulator should do the same, so that link-side tests of bad or misencoded file names see realistic behaviour. A test should hold it to that.

The simulator's GET path takes the Name header and looks the file up in the folder it serves. I have not yet checked what that decoding does with input that is not well-formed UTF-16. An odd length, a lone high or low surrogate, a high surrogate at the very end, or a terminating zero that is not at the end could probably make it read past the data or build a wrong name. It might also leave the request waiting for more data instead of replying. GBK bytes are a separate case. Read as code units, either paired or one byte per unit, they decode to a name the phone does not hold, so the right answer there is "not found", not a malformed-request error. I still need to look at the GET handler to see which of these it already rejects and where it goes wrong.

I want one test that sends every variant over a single connected session, in a loop with SCOPED_TRACE. That shows each rejection leaves the phone usable for the next request. It also catches a reply that arrives late and spills into the next exchange. For each name I read with a quiet-period cut-off and demand exactly three bytes: a bare response with no headers. The first byte must be 0xC0 or 0xC4. I accept either code because "malformed" versus "absent" is a fair judgement call for the GBK and embedded-zero cases. Pinning one code per case would over-specify the simulator.

After all the cases, the test sends the folder listing request. It checks that the response code with the final bit masked off is 0x10, meaning continue, so the session really goes on. The test opens the browse target first and asserts the 0xA0 connect reply, so any failure points at the names rather than the setup. If the handler turns out to hang or misparse, the fix should validate the UTF-16 before the lookup and reply immediately. It should not rely on a time-out.